Today the program stores its data files in its own folder whenever that folder is writable. When root runs an installed /usr/bin/tallyra, or when someone installs into a prefix inside their home, the ini and other files land in PREFIX/bin. An installed copy should always use ~/.config/tallyra. Build trees and portable copies should keep using their own folder.

ProgramPathsFor picks DataDir with one test: if access(ExeDir, W_OK) succeeds, it uses ExeDir, otherwise ConfigHome() + "/tallyra". Writability stands in for "this is a portable copy", but it gets that wrong for root and for a user-owned prefix. So I need a second test, whether the binary sits in an installed layout. The install step puts PREFIX/lib/tallyra/libunrar.so and PREFIX/share/applications/tallyra.desktop next to bin. A build folder or portable copy has libunrar.so in bin itself. I'll look for either file relative to ExeDir/../ and count either one, so an install with one of the two removed still counts as installed. I won't treat a bare lib/libunrar.so as a sign, because it could belong to another program. The header comment on ResolveProgramPaths has to describe the new rule.

A test should build a temporary prefix with bin/ and each candidate file, one case per file. It should point XDG_CONFIG_HOME at a temporary folder and check both the installed answer and IniPath. The negative cases are nothing at all, bin/libunrar.so and lib/libunrar.so. I'll pull the XDG_CONFIG_HOME save-and-restore out into a helper, which the existing fallback test also uses.